At startup or first sign-in, calendar sync can run before the signed-in account is known. After a bounded wait it goes ahead anyway and writes calendars that carry no account mark. Those are recreated later or left as strays. Nothing should be written until the account is known, and calendars belonging to another account should be cleaned up.

Today `waitForAccount` polls in 50 ms steps up to `timing_.accountWaitMs`. It returns early once the badge counts name the account or `loginRequired` is set. Otherwise it logs that the account is unconfirmed and lets the run go on. `checkAccount` then returns false for a non-account key, but `runSync` ignores that result and keeps syncing. So calendars get made under no account. `checkAccount` also only notices a change between the last synced account and the current one. It misses calendars the client made earlier for another account or before any account was known.

I am dropping the timeout and its `accountWaitMs` field. `waitForAccount(bool force)` loops until the account is known and shows in `statusText` why it is waiting. It returns false when sync is switched off meanwhile, except for a forced run. `checkAccount(std::string key)` takes the key read once in `runSync`. It asks the writer how many client-made calendars are not marked for that key, and clears when there was an account switch or any such calendars exist.

Tests should pin down that nothing is written before the account key exists, that disabling sync ends a non-forced wait, and that unmarked or foreign-account calendars trigger a clear.